Every parameterized test suite ends with its own copy of a small lambda that names each generated test after the case's name field, and the copies differ slightly in form. I want one shared, consistent way to do this, so new suites don't keep copying and drifting.

Right now the front-end suite in this file, the one built from FrontEndCase entries like "HandlerExceptionIsLogged", passes gtest a generic lambda that takes the param info and returns std::string(info.param.name). Other suites do the same thing in their own ways. Some use an explicit ::testing::TestParamInfo<T> parameter. The DisplayCase one returns info.param.name with no conversion. The cause is plain duplication: gtest's name generator is a callable, and nothing shared exists, so every suite writes its own.

I'll use a small helper in a common test header, tarnek_test::named_by, that takes a pointer to the member holding the name. Each suite then says which field names it, here &FrontEndCase::name. This reads better than a shared generic lambda, and it copes with fields that are either const char* or std::string. Each file needs the new include. The helper must return std::string the way gtest expects. Test names must come out the same as before, so filters and reports keep working.